Two test suites that share a started world each reset the player between tests, and each carries its own copy of the same long sequence: cancelling pending delays, ending attacks, clearing the camera's timers, walks and glides, freeing him, restoring full health, resetting random numbers, and setting position, turn and pitch. The copies already drift in wording and order, and any new reset step has to be added in both places. One shared way to free the player is wanted, so every suite resets the world in the same way.

Right now `NewsroomTown::beginTest` calls `PlainDelays::cancelAll`, then cancels the `attacktimer` of every attacking npc through `StateKelvara3D::actorIsAttacking`. It clears the camera with `BaseObject::clearAll` and places it through `worldToLocalSurfaceObjLerp` and `removeObjectFromLerp`. It clears `You::immobile` and `immobileturn`, calls `Math::reset` and `setHealth(1)`, and sets turn and pitch. The coast suite does nearly the same thing with its own `stopAttack` helper, its default place, and a few extras of its own: the shepherd and the wild dog, the milliseconds source, resuming frames, the camera offset and sailing. All of that setup belongs to the fixture, so I am moving the common core into `TownFixture::freePlayer(x, y, turn, pitch)` and making `stopAttack` a static member there, so the coast suite can still reach its field characters, which are not in `state.npcs`.

Order matters in the coast suite. `Camera::cameraoffset` is used when the camera is placed, so it has to be set before `freePlayer`. `Math::reset` used to run before `resumeFrames`, and `freePlayer` still runs it before them, so the random reset stays ahead of any frames. In the town test, the popup and menu clearing and the `stand` call stay local and run after `freePlayer`. Moving turn and pitch earlier, before those menu fields are cleared, should not matter, but it is worth a look.

The removed includes (PlainDelays, Timer, You, BaseObject) move into the fixture header, which already includes Math. I still need to check that the town file no longer uses them anywhere else. The tests to run are the existing suites: they should still pass in any order, and a test that starts after an attack or a delayed sound should find the player at his start place, at full health and free to move.